A leak check at exit reports the player's wake-up condition variable as leaked memory, because it is deliberately never destroyed. It must still never be destroyed, since threads may be waiting on it at exit. But unloading the library, or running under a leak checker, should not show it as a leak.

Today playerWake is a reference to a condition_variable allocated with plain new and never deleted. That is on purpose: a forked box helper, or a run cut short by losing the display, can still be waiting on it at exit, and running its destructor then could hang. The cost is a heap block that nothing ever frees. After the library is unloaded, or once a leak checker looks at exit, that block shows up as a leak. I keep the never-destroyed property but move the object into static storage. I use an aligned unsigned char buffer of sizeof(std::condition_variable) and construct into it with placement new, which needs the <new> header. Nothing runs a destructor on a raw byte buffer, so exit behaviour stays the same, and nothing is taken from the heap. A function-local static or a plain global would bring the destructor back, so neither fits.

The test fixture also needs a look. The tests now call UninstallSoundLibrary instead of RuntimeEnd, so the GL driver stays loaded and its allocations still count as reachable. A test should pin down two things. A leak check at the end of the FrameLoop suite should report nothing from the player. The close-request death test should still exit with code 0.